The chart code and the result code each number the X, Y, Z, aux and vector-sum components their own way, and the two orders swap aux and vector sum. Lookups can silently pick the wrong trace or spectrum. One shared numbering is wanted everywhere, tests included.

Right now the chart list has a ChartComponent enum where kXComponent is 1, kVectorSumComponent is 4 and kAuxComponent is 5. The result code uses ResultIndex, whose trace table runs X, Y, Z, Aux, VectorSum, so aux is 4 and vector sum is 5. TraceOf and SpectrumOf build plain arrays in the chart order, while ComputeRunResults and ComputeRunSpectrumResults build their own arrays in the result order, each with a dummy slot at 0. An aux or vector-sum value passed from one side to the other lands on the wrong component. Keeping two enums and adding conversions between them would still leave two orders to keep in step, so I am replacing both with a single scoped Component in data/components.h.

With that, TraceOf and SpectrumOf become the only tables that map components to data. The run loops iterate over component lists instead of integer ranges. IsXYZChart compares against Component::kZ, and the aux check uses Component::kAux. The vector sum still has no spectrum of its own and keeps pointing at Z's. Every caller of ShowData that passes the old constants, including this report test, now has to pass Component::kY and the like. The test should pin down that the hidden Y charts still report the same peak value, peak time and dominant frequency at slot 2 as drawing them would.